When a game is saved while guests are eating at a table, those guests do not sit at the table again after the game is loaded through the normal path. On that path the buildings run their post-load step and nothing ever calls the table to seat them. Guests seated at save time should be seated again after a normal load, and should stand back in the scene once they finish eating.

The existing test in TableObject's area checks a table loaded directly: its attachment slot holds the guest, the guest has no scene, and its seat holder is the table. A real saved game loads differently. The object manager loads everything, then each building's PostLoad runs. BuildingObject::PostLoad walks TableIds() and only calls SetOwner on each table, so the guests it stored are never put back in the seat. I'll have PostLoad also call a new TableObject::ReattachSeatedGuests right after SetOwner. That keeps the re-seating with the building that owns the tables. The other choice is having the table do it in its own load, which probably fails because the guest objects may not exist yet at that point.

The test should load through c.park.objects->Load and call PostLoad on every OBJECT_BUILDING without touching the table directly. Then it checks three things: attachment 0 is the guest, the guest's scene is null, and its seat holder is the reloaded table. Sending MT_COMMOD_QUALITY should put the guest back in the world scene and clear the attachment. The later placeholder checks then use this reloaded table.